Several panel elements, including the joystick, the switch, the table, the scope, the analyser, the pen plotter and the XY plotter, each set up ten hotkeys with the same press/release wiring in their own copy of the code. Consolidate that into one shared setup so the elements cannot drift apart.

In TFPJoystick::Create the loop runs ten times. Each pass makes a THotkey, sets OnDruecken to HotkeyPressed and OnLoslassen to HotkeyReleased, and pushes it into Hotkeys. TSchalter has the same loop, and the instrument elements add a Hotkeys.clear() first and fill HotkeyAktionen from kHotkeyActions. These are copy-pasted blocks of one idea, so I'm moving them into a helper in panel/element_hotkeys.h. That header probably also holds the graf print-settings read/write that the XY plotter now uses. The helper has an overload that also takes an action table.

The joystick builds its own HotkeyAktionen list right after the loop, so I call only the plain MakeTenHotkeys(*this) there and leave that list where it is. One edge case: the joystick code never cleared Hotkeys before filling it. I still need to check whether the helper clears first. If Create runs on an already-filled list, that would change behaviour. A test should pin down exactly ten hotkeys after Create, that press and release reach HotkeyPressed and HotkeyReleased, and that the joystick's action strings stay the same.